A LineLink holds its socket open for as long as the peer stays connected, even when the peer never sends anything. A silent or half-dead peer can tie up a connection forever. The owner of a link needs a way to say how long the link may go without an incoming line before it is closed. The link should stay open while lines keep arriving, and there should be no limit unless one is asked for.

Right now LineLink reads lines in a loop. It calls End only when the read fails. It has no timer, so nothing on its side notices a peer that just stops talking. I want a per-link idle limit that an owner can set with SetIdleLimit. Zero means no limit, which keeps today's behaviour as the default. The timer has to be built from the socket's executor in the constructor, so it runs on the same strand of work as the reads. Every successful line rearms the timer before the next read starts. Setting the limit arms it straight away, which covers a peer that never sends a first line.

The wait handler captures a weak_ptr rather than self. A pending idle wait should not keep the link alive once everything else has dropped it. When the wait fires without error it calls Close, and the normal read-failure path then reaches End. End cancels the timer, and ArmIdleLimit cancels instead of rearming once ended_ is set or the limit is zero. Because ArmIdleLimit uses shared_from_this, SetIdleLimit must only be called after the link is owned by a shared_ptr.

Callers that want a limit still need to be looked at and wired up. Tests should check three things: a link with a limit closes after that much silence, regular lines keep it open, and a zero limit never closes it.